The gateway should serve the JSON Schema for the state document at /api/v1/state-json.schema.json, next to the OpenAPI description, so clients and tools can validate what they receive. Right now any path under the API prefix, except the OpenAPI file, goes to the API handler. That means a static file published under that prefix cannot be fetched.

Right now Gateway::Handle sends every path that starts with kApiPrefix to HandleApi. The one exception is a single hard-coded comparison against "/api/v1/openapi.json". The static files live in the kPanelFiles table, and the OpenAPI document already sits there with its resource path and content type. If I add the schema file to the table and nothing else, it still never gets served, because the prefix check catches it first and the API handler receives a path it doesn't know. I could add a second string comparison, but that would need repeating for every future file.

Instead I'll test whether the request path matches any entry in kPanelFiles, using std::any_of over the table, which needs <algorithm>. Only a path that is not a file and does carry the API prefix goes to HandleApi. The table becomes the one source of truth. A panel path never carries the API prefix, so checking it first changes nothing for those paths. The new schema still has to be registered as a resource under ":/state-json.schema.json", or the lookup will fail at runtime. I need to confirm that. A test should fetch the schema and get the JSON content type. It should check that openapi.json still loads, and that a real API route such as the state endpoint still reaches HandleApi.